The struct that holds the data we write into a Windows shortcut is called ShortcutSpec. That name reads like a description of the file format, but the struct is really a bag of optional fields, and only the fields that are set get stored. Rename it so the name says what it is. Update every user accordingly, including the shortcut writer, the gen_shortcut tool, the shared test helpers and the drive inspector tests. Behaviour and the bytes written must not change.

The struct in vt::repair lists the values a shortcut may carry: localPath, relativePath, workingDirectory, arguments, iconLocation, description, iconIndex and showCommand. writeShortcut sets a LinkFlags bit for each non-empty string, writes the header with iconIndex and showCommand, then appends link info and each string whose flag is set. The header comment already calls these "the fields of a shortcut we write. Only the ones set are stored." Calling the struct ShortcutSpec suggests a specification of the format, which it is not. I'm renaming it to ShortcutFields and renaming the parameter and local variables from spec to fields, so the code reads consistently with the comment.

I could add a type alias and keep the old name working, but that leaves two names for one thing. The type is only used for building test drives and fixtures, so a clean rename is cheaper. I'm not changing any field names, the flag logic or the write order, because the output must stay byte-for-byte the same.

Every user has to move together, or the build breaks. That means the declaration and definition of writeShortcut, the gen_shortcut main, which fills the struct from --target, --args, --workdir, --icon and --show, the planted() helper in the test header, and the two DriveInspectorTest cases that build Editor.lnk and Photos.lnk. I'll probably also grep for any other ShortcutSpec use. No new test is needed. The existing inspector tests, which expect the exact classifications, already guard against the output changing, as long as they still compile and pass.